The departments grid lets operators freely edit the name and tax group of a department that already has turnover in the register, and says nothing about why such edits would be refused. It also accepts any tax group code and any single-sale value. The grid should lock those fields and explain that changes become possible after reports 501, 502 and 503. It should show the allowed tax groups and accept only valid input, so wrong data never reaches the register.

Today the header that holds the operator-visible texts has status-bar strings for sold and paid-out amounts and the departments grid captions, but nothing for the grid's own status messages. The department grid behaviour I'm adding needs two of them. One is the turnover notice "        Изменения возможны после выдачи отчетов: 501,502,503", leading spaces included, because the test compares the status line exactly. The other is the prefix "Возможные значения налоговой группы:  ", which precedes the comma-separated register codes ("А, Б, В, Г, Д" in the test). I'm keeping them beside the other status texts so every visible string stays in one place rather than inline in the grid code.

I also need a list of tax codes the register may report that are not real groups: F, R, C, D, E. I'll probably filter these out of the allowed choices before listing them, and the test should confirm that no Latin codes show up in the prompt. Because this is a QStringList, the header must include QStringList. The tests should pin the exact notice text on a locked row, an empty status on free columns, and the tax prompt on both locked and free rows.